Several desktop-level test fixtures repeat the same seven-line reset of core state, startup flags, settings, the document and the dialog responder. This makes them drift-prone and noisy. The tests should share one reset routine, so a fix or addition reaches every test at once.

In the MonitorWindows fixture, SetUp calls testing_support::resetCore. It then resets state::startup, sets startingUp to false and noSerial to true, resets state::settings and document, and points platform::dialogs.responder at the fixture's responder. The EDF export test and the PDF fixture carry the same block, though the export test declares its responder partway through it, just before the responder assignment. Adding another piece of global state would mean editing each copy, and missing one would leak state between tests. I'm folding this into testing_support::resetDesktop, which takes the responder, and declaring it in a ui/desktopReset.h header. Each fixture then includes that header and makes one call. The responder stays a parameter because each test owns its own ScriptedResponder. serial::transferState.reset() stays in the monitor fixture because it is specific to that fixture.

In the export test the responder has to be declared before the reset, since it is passed in. The helper must keep the original order and values exactly: startingUp false, noSerial true, with core reset first. If it does, the existing tests keep passing unchanged and pin the behaviour. Other fixtures with the same block probably exist and still need a look.